When a killed run's leftover is cleared, it is first moved under the aside name, proven there, and then removed or moved back. If the run is interrupted, for example by a signal or Ctrl-C, after the move aside but before the file is removed or returned, the file stays under the aside name. If it turned out to be another program's file, that program loses it from under its own name. Clearing should finish that step once it has started. A file that is not proven should also get one more try to return under its name.

Today `clear_leftover` looks at the leftover and checks it with `is_killed_runs_work_file`. If it is looking at the work name, it then moves the file to `files.aside_name` with `move_no_replace` and proves it there with `alone_under_aside` and `is_start_of_body`. A proven file is removed. Anything else is moved back, once, with the result ignored. Nothing stops the process from ending between the move aside and the removal or return. A run that ends there leaves a file that may not be ours parked under the aside name. That goes against the whole point of proving it aside.

I want interrupts held from just before the move aside until the file is removed or back under its name, and released afterwards on every path. The current code returns early in three places. Adding a release before each return would be easy to get wrong. Instead I move the proof and the put-back into a helper, `remove_if_proven_aside`. Then `clear_leftover` can hold, compute a single `cleared` result from either the failed-move branch or the helper, release, and return. The failed-move branch still counts the name as cleared only if the entry is now missing. In that branch nothing was moved, but holding there costs nothing. I need to check that `platform` has a hold/release pair usable here on both POSIX and Windows, and add it if not. Holding should delay the interrupt, not drop it, so the run still ends after the release.

Edge cases:
- When `name` is already the aside name, `moved` is false and nothing goes back.
- A failed move back now gets a second attempt, because returning the file matters more than before now that the window is protected.
- If both attempts fail, the file stays aside. That only happens when the name was taken meanwhile, and the helper's comment should say so.

For tests, the existing leftover cases must still pass unchanged. These include the other-user, root-without-leases and open-elsewhere cases that accompany the owner and lease changes. A dedicated test should send the interrupt while a leftover is being cleared. It should then check that the unproven file ends up back under the work name and that the interrupt still takes effect afterwards.